Two places in the imaging code walk a JPEG's header markers: the Exif code, which rewrites or strips metadata segments and reads the frame size, and the writer's check for whether a JPEG can be recompressed. Each has its own walker, with its own rules for fill bytes, markers that have no length, the length bound and start-of-frame detection. They could drift apart and accept different files. I want one walker with one set of rules that both use, so a file is judged the same way everywhere and future fixes land in one place.

Right now the Exif file has its own JPEG scanner. IsStandalone marks 0x01 and 0xD0–0xD7 as markers with no length. IsStartOfFrame takes C0–CF except C4, C8 and CC. A Segment records begin, dataBegin and end, and ScanSegments runs from offset 2 through fill bytes and segments. It stops at 0x00, SOI, EOI, SOS, a missing length, or a length that is below 2 or past the end, and it leaves restBegin where it stopped. RewriteJpeg, JpegWithoutExif and FirstFrameSize build on that layout. ReadFromJpegStream has its own stream loop but borrows IsStandalone. The writer's Recompressible repeats the same walk by hand with slightly different conventions: it indexes from the 0xFF byte rather than from the marker, it skips fill bytes one at a time, and it copies the start-of-frame test inline.

Nothing is wrong with either walker on its own. The problem is that there are two of them. I plan to move the Exif file's scanner, which is the more complete one, into a shared imaging header as ScanJpegSegments, returning JpegHeaderSegments made of JpegSegment entries, along with IsStartOfFrame and IsStandaloneMarker. The Exif file then only includes that header. Its call sites change only in type and function names, and ReadFromJpegStream switches to IsStandaloneMarker. The segment layout and the copying logic in RewriteJpeg and JpegWithoutExif stay as they are, so their output should not change.

I move the Exif version rather than Recompressible's because Recompressible only answers yes or no and stops at the first frame header. It keeps no offsets. The Exif code needs every segment's bounds and restBegin to copy the file, and Recompressible can get its answer by looping over those segments. The alternative is to leave both walkers and share only the start-of-frame predicate. That would still keep two different readings of the length and fill-byte rules, which is exactly what I want to remove.

Recompressible becomes a loop over the scanned segments that looks at the first start-of-frame marker. I checked its conditions against the old ones. The old "marker > 0xC2 or length < 8" rejection becomes "marker <= 0xC2 and dataSize() >= 6", and dataSize is length minus 2, so the bound is the same. Precision is frame[0] == 8, which was jpeg[pos + 4]. The component count is frame[5], which was jpeg[pos + 9]. The length bounds also agree: the old check was length > size − pos − 2 with pos on the 0xFF byte, and the scanner checks length > n − p − 1 with p on the marker. One difference is real. The old loop returned false on a standalone marker or a stray non-0xFF byte before the frame. The scanner records standalone markers as segments and keeps going, and on a stray byte it stops, after which the loop finds no frame and returns false. So a file with a restart or TEM marker before its frame header would now pass the check. I need to confirm the encoder tolerates that before relying on it.

Other edge cases behave as before. Runs of fill bytes are absorbed by the inner loop. A length that runs past the end stops the scan, so FirstFrameSize and Recompressible see no frame. A file whose header ends before any start-of-frame marker returns nullopt or false. The shared header has to compile standalone, with span, vector and cstdint, and any other file that defines its own IsStartOfFrame probably needs a look for name clashes.

Tests should exercise the scanner directly. They should cover fill bytes before a marker, a standalone marker between APP segments, a length of 0 or 1, a length one byte past the end, a stop at SOS with restBegin on the SOS fill byte, and data offsets for a normal APP1. Recompressible should accept baseline and progressive 8-bit files with 1 or 3 components and reject 12-bit, 4-component, C3 and truncated frame headers. RewriteJpeg and JpegWithoutExif should produce byte-identical output on existing sample files.